Log prefixes are scattered across the codebase as ad hoc string literals. The desktop sign-in flow and the web dialog each keep their own "[DesktopAuth] " constant, the loopback server keeps another, and PowerSync errors in sign-out, startup and the auth gate spell their prefixes inline. Nothing stops these from drifting apart, and the tests that grep the log for exact lines depend on them staying the same. I want one shared set of log tags that every caller uses, so a category reads identically wherever it is logged. The existing output text should stay unchanged.

Today the Google desktop sign-in coroutine logs through a file-local kTag holding "[DesktopAuth] ". The dialog state code defines an identical kTag in its own anonymous namespace, and the localhost server defines its own "[LocalhostAuthServer] ". The sign-out path logs a PowerSync disconnect failure with an inline "PowerSync disconnect error: " literal as the first argument to brelo::log. Startup and the auth gate do the same with their own inline literals for deferred initialisation, the first-sync result and switchToUser errors. The first argument to brelo::log is already used as a tag, but each caller builds it separately.

The fix is to give the logging utility a single namespace of named tags, brelo::tags, next to brelo::log. Callers then pass brelo::tags::desktopAuth, brelo::tags::disconnectError and similar names instead of private constants or literals. This beats moving kTag into a header shared by just the two auth files, because the inline PowerSync literals have the same problem, and one place for every prefix is what keeps them consistent. With that done, the local kTag in this file and its anonymous namespace are no longer needed.

The risk is changing what ends up in the log. The dialog test looks for exact lines such as "[DesktopAuth] URL changed: ..." and "[DesktopAuth] Callback URL detected!". So each tag's text has to equal the old prefix exactly, including the trailing space and the ": " separators, or those assertions break. I still need to check that brelo::log joins its arguments the same way whether the first one is a literal or a named tag. Some call sites get longer and need re-wrapping; that is formatting only.

Other changes go along with this. The dialog state header moves from widgets to a signin directory, so this file's include changes to match. App startup and the auth gate move under shell, and the auth gate's m_-prefixed members become _-prefixed to match the rest of the class. The localhost server and the dialog state drop their own kTag constants. The tag definitions in the log utility have to cover every name the callers use.

For tests, the dialog test should keep its exact-line checks, since they pin the tag text, and keep checking that the authorization code never appears in the log. Its hand-rolled qInstallMessageHandler capture, with a global list, should become a shared scoped LogCapture helper that restores the previous handler when it goes out of scope, and waitUntil gives way to eventually. A similar check on the sign-out disconnect message would catch drift in that tag as well.